The file list has no way to show when a photo was taken. Users want an optional "Date taken" column that they can turn on from a menu. Clicking the "New name" header should not reorder the list, because new names are not an order the list keeps. The details pane also needs to be able to move out of the file row.

Right now BrowserPane passes the header's sortIndicatorChanged signal straight to orderChanged. Because of that, a click on any section counts as an order change, including the new-name column, which holds no real order. I will remember the column and direction the model sorts by (sortColumn_, sortOrder_), starting at NameColumn ascending when the model is set. When the new-name section is clicked, I put the indicator back on the remembered column, with a QSignalBlocker so the reset does not fire again, and I emit nothing. A test should click the new-name header and check that both the order and the arrow stay where they were.

For the taken column, the pane gets ShowTakenColumn, which forwards to the view's SetTakenColumnShown. A setting and an "mtaken" action will drive it. AddBesideFileList has a matching TakeFromBesideFileList, which only removes the widget from fileRow_. The caller then places or hides it. I still need to check that this does what the header comment promises, namely that the widget comes back hidden.